The publishing loop always takes the single oldest due job across every account, so one busy account can hold up everyone else's posts. Accounts also have no bound on how much post text and media they store in the cloud. Due jobs should be served fairly, account by account, and each account's stored characters should be limited.

Today the loop's claim query selects pending, due jobs ordered only by scheduled_at, post_id and platform. An account with many due jobs therefore sits at the front and keeps it. The existing cloud_jobs_claim index covers that global order. I want the loop to step from one account with due jobs to the next and claim that account's earliest job. That needs an index that puts state and user_id ahead of the ordering columns, so the next account and its next job can both be found quickly. I add it as a new migration step alongside the existing ones, using IF NOT EXISTS. I do not change the old index.

For the storage limit, summing every post's title, media list and variant texts on each push would be costly. So I keep a per-account running count in a new account_usage table, with a counted_at timestamp. When the count says the account is full, it gets recomputed from the rows, at most once a minute. The existing-database test has to drop the new index and table, then check that the migrations recreate them.